The results store can only be a SQLite file in the working folder. A school wants to keep its pupils' results on its own database server, so that every machine shares one store. The program also needs to keep each settled question as a fact, in a new table. Stores made before that table existed must be brought up to date when they are opened, not rejected or left behind. The SQLite store should keep working as it does now, including noticing when its file is put back or replaced. It should sit beside a server-backed store, with both behaving the same way for the rest of the program.

Today ConnexionSqlite is a standalone class. It holds its Qt connection name, the file, a Verification callback, an open flag and the file's identity, and it does everything itself. That covers opening and closing, running a prepared statement with its values, running work inside one write transaction, the lock wait set by AttenteMs, and turning a QSqlError into a ProblemeBase. MagasinResultats owns one of these by value. Nothing in that shape leaves room for a second kind of store, and nothing records which version of the schema a file was made from.

I want the shared behaviour to live in a Connexion base class. That means opening on demand, checking that the connection still reaches the same store, closing after a failed use, the statement and transaction helpers, and the wait signal that MagasinResultats now forwards through QuandAttente. ConnexionSqlite then keeps only what is SQLite's own. Joindre finds the mark that says whether the file at that name is still the one connected, probably its identity as before. Connecter opens the Qt connection. DebutEcriture gives the statements that start a write transaction. Probleme maps result codes. ColonnesObligatoires lists a table's required columns. Version reads user_version, and a file made before there were versions reports 0. serveur is false, and so is Perdue, because a local file has no connection to lose mid-commit the way a server does. I could have added a driver switch inside ConnexionSqlite instead. But the file's identity and the lost-commit handling on a server have nothing in common, so separate overrides are cleaner, with a ConnexionPostgres next to this one. The Verification type and the wait constant probably move into Connexion.h, since the constructor still takes a Verification.

For the upgrade, I describe the schema as one text in sections. Each section ends with the PRAGMA user_version it brings a store to, and each statement ends with a ";" that ends its line, with "--" starting a comment. InstructionsSchema(schema, depuis) returns the statements after the section of that version, and all of them when given the default of -1. That one text can then create a fresh store and also upgrade an old one from whatever Version reports. VersionSchema gives the version a fully built store has, and MagasinResultats compares it against VersionFaits, which is 1. CreerBase keeps its contract: it never replaces an existing file and reports why on failure.

The edge cases are these. A ";" that does not end its line must not split a statement. Comment lines must be skipped. Asking for the newest version must yield nothing to run. An old file at 0 must get exactly the statements that add TFait and its index. A window that only reads must be able to open without upgrading, which is what mettreAJour is for. The callers of the old ConnexionSqlite API, Ouvrir, Executer, Transaction and nomConnexion, still need a look, so that they go through the base class. MagasinResultats now reaches the connection through a pointer.

Tests should pin down several things. The splitting and section logic of InstructionsSchema and VersionSchema on a small schema text is one. Version returning 0 on a store created from the first section only is another. Opening such a store should add TFait with the columns SqlVerifierFaits checks for, and opening with mettreAJour false should leave it alone. The store-level tests should run against both backends, with CALKADO_SERVEUR=1 selecting the server.